Building a label's transparent text image in TkvSkinStdLabel::renderText is slower than it needs to be. The per-pixel merge of the black-background and white-background renders re-queries the result image on every row and every column. Labels are redrawn often, so this loop should avoid that overhead. The output must stay identical.

Right now renderText draws the text twice, once on black and once on white. It fills a transparent ARGB32 image the size of the widget. Then, for each row, it copies a pixel wherever the two renders agree. Inside the loops it calls result.height() and result.width() as bounds, and it calls result.scanLine(y) once per row. scanLine on a non-const QImage is the costly call, because it can check whether the image data is shared and detach it. That check is wasted work here, since result is a local image we just filled.

My plan is to read the width and height once before the loops. I'll also fetch the writable data pointer and bytesPerLine once, and find each output row by adding y times stride. The stride matters little: rows of this ARGB32 image are always width times four bytes, so the offset matches bytesPerLine. The bits() call detaches at most once before the loop. The comparison and copy logic stays exactly as it is. A test should render a label and check that the resulting pixels match what the old loop produced, including the transparent pixels where the two renders differ.